The 3DS benchmark writes its generated scene files to a hard-coded "/tmp/wyx-bench-N.3ds" path and never deletes them. That path breaks on systems with no /tmp. It can also collide with other runs or other benchmarks, and it leaves files behind after every run. The generated files should go in a private temporary folder that is removed when the run ends, like the other format benchmarks.

Today FileOf builds a scene of N meshes and writes it to memory. It then dumps the bytes to "/tmp/wyx-bench-" plus the mesh count plus ".3ds". It caches the path and size in a static map so the readers reuse the file across iterations. The path is fixed, which assumes a Unix temp directory. The name is shared by every process that runs this benchmark at the same time. Nothing ever cleans the files up.

The motion benchmark already solved this with a small BenchFolder class. It creates a unique temp folder with a prefix and removes it in its destructor. The OBJ benchmark still builds names under platform::SystemTempFolder. Rather than copy the class a third time, I'm moving it into a shared bench/BenchFolder.h that takes the prefix as a constructor argument. Then the 3DS, OBJ and motion benchmarks can all use it.

In FileOf, a function-local static BenchFolder with the "wyx-3ds-bench-" prefix is enough. It is constructed before the static map, so it is destroyed after it, and the files last until static teardown at the end of the run. The path becomes folder.Join("scene-N.3ds"). A test should confirm that repeated calls return the same path and size, and that the folder is gone after the process exits.